After a restore, the wait call returns as soon as the service stops printing output. The service can still be closing the new database at that point, so callers may touch an unfinished database. The service thread may also still be running when the program exits. Waiting should return only once the service has truly finished.

Right now waitUntilDone loops on query(isc_info_svc_line) and returns the first time the line length read by lengthAt is zero. That marks the end of the service's output, not the end of the service. Firebird's service thread probably still finishes closing the restored database after its last line. So a caller that opens the database right away, or a program that exits, can race with that thread.

I'll keep draining output the same way, as a do/while on isc_info_svc_line that stops when the length is zero. After that I'll poll isc_info_svc_running, read the four-byte flag with isc_vax_integer, and return once it is zero. Between polls I'll sleep 10 ms with QThread::msleep so the loop doesn't spin, which means adding the QThread include. I still need to check that query() puts the reply tag at buffer_[0] for svc_running as it does for lines. A test should restore a backup and then open the database straight after waitUntilDone returns, expecting it to be complete and the open to succeed.